Several tests switch the demux to its second input by spelling out the same private seeking call inline: a 10000000 value with MPEG_SEEKING_Private, MPEG_SEEKING_InputPosition and AM_SEEKING_RelativePositioning. That repetition is hard to read and easy to get wrong. I want one clear, shared way for tests to seek to a given input.

The picture test, the input-disconnect test and the marks test all build a LONGLONG of 10000000, commented as "the second input", and pass it to g.seeking->SetPositions with the private input-position flags. The intent, "go to input 1", is buried in flag arithmetic. The marks tests also repeat the UTF-16 conversion and byte-length math for MPEGCTRL_PROPERTY_APPEND_SEGMENT, and the Query-then-Get call for MPEGPIN_PROPERTY_MARKED_STREAM_INFO. I'll add small helpers on the graph fixture, SeekToInput(index), AppendTo(script) and GetMarked(pin, ...), next to the existing GetDword. These are better than a file-local lambda because the same calls appear across several test files.

SeekToInput has to map index 1 to the exact value and flags used today and return the HRESULT, so each test keeps its ASSERT_EQ(S_OK, ...). In this test the check that MPEGCTRL_PROPERTY_CURRENT_INPUT reads 1 stays as it is. That check is what pins down the helper's index mapping.